Replays are tied to the game's version string. Today a replay whose final score differs from the recorded one is blamed on being "made by another version" whenever its version string differs, even when the game rules never changed. Nothing says which rules a replay was played by. We want each replay to record the rules it was played by. Any version with the same rules should play it and judge its score normally. A replay made under other rules should be turned away up front with a clear message, rather than played to a misleading score.

Right now the header parser in HeaderSeen reads only the version, the score and the difficulties, and ReplayHeaderText writes only those plus the played time. The only version handling sits at the very end of PlayReplay. After a full run, if check.score differs from the recorded score and the version string is non-empty and differs from ours, it returns OtherVersion with a message blaming the other version. Two problems follow. A version bump alone, with identical rules, turns a genuine score mismatch into a version complaint. And a replay under truly different rules is played through before being refused. The version string is the wrong key. What matters is the rules.

I'll add a "# Rules: " header line that carries the rules number. The header file will define kRulesVersion, with a comment about rules. ReplayHeaderText will write that line right after the version. HeaderSeen will pick it up, defaulting rules to "1" when it is absent, because older files lack the line and were played by the first rules. In PlayReplay, once the header and first clock line check out, I compare header.rules with std::to_string(kRulesVersion). On a mismatch I refuse with OtherVersion and a message naming the replay's version and ours, before any playing. The old end-of-run version branch goes away, so any score mismatch is plainly WrongScore. I compare strings, not parsed numbers. An unparsable or oddly formatted rules value then simply counts as other rules, which is probably what we want.

The ReplayVerdict comments need updating. OtherVersion now means rules this version does not play, and WrongScore means any score mismatch. The header format comment should show the new line. The new message text must go through TORVANE_TEXT so it can be translated. Whatever else parses or writes headers probably needs a look too.

Tests should pin down four cases. A replay from another version with the rules line stripped is Watchable. The same replay with a wrong score is WrongScore, no longer OtherVersion. A replay declaring "# Rules: 2" gets OtherVersion with the exact new message. Freshly written replays carry "# Rules: 1".